The `lab` and `serve` commands give every accepted connection its own detached thread, with nothing that caps how many exchanges can be in flight. A slow or stalled client can tie up threads and memory for as long as it likes. Both commands should run each connection under one shared set of exchange limits. The accept loop should honour that set's cap on exchanges, so the server stays responsive under many or slow clients.

Today both `cmd_lab` and `cmd_serve` build a capture-less `ConnectionHandler` that calls `prime_exception_state()` and then `handle_lab_connection` or `handle_serve_connection` with the connection alone. The handlers therefore fall back to their default head limits. `accept_connections` receives only the listener, the handler and `start_detached_thread`, so it has no bound to enforce. The HTTP layer is moving from `HeadLimits` to `ExchangeLimits`, which carries a progress timeout and `max_exchanges`. My plan is to build one default `ExchangeLimits` in each command, capture it by value in the lambda, pass it to the handler, and hand `limits.max_exchanges` to `accept_connections`. That way the budget the loop enforces and the limits each exchange runs under come from the same object and cannot drift apart. Leaving the handlers on their defaults and passing a separate number to the loop would invite exactly that mismatch.

I also drop the `prime_exception_state()` call and its include from this file. I still need to check that whatever it set up now happens elsewhere, probably in the connection handling or the thread start, so exceptions on worker threads behave as before. Tests for the accept loop should use a small `max_exchanges` and check order and outcome, not timing.